Running a script file from a script is too limited today. "@file" takes everything after the "@" literally as the file name, so it cannot pass arguments or use substitution variables. "@@file" looks for a file whose name starts with "@", and START is not handled the same way. Settings and variables changed inside the called file are lost when it ends. Please make "@name", "@@name" and "START name" behave alike and accept arguments as positional variables 1, 2, and so on. The called file should share one state with its caller, and a missing or unreadable file should fail as an OS-level error.

Today `ExecuteRunScriptCommand` takes `CommandTextAsWritten(command)`, drops its first character, and treats the rest as the file name, adding ".sql" if there is no extension. Nothing is substituted and nothing is split into words. So anything after the name becomes part of the name, and "@@x" means a file called "@x". The nested script gets the session, `Debug`, `CharWidth`, `MaxRowCount`, `Invitation`, `TextFilePrinter` and a copy of `Defines`. After `Execute()` nothing flows back, so a SET or DEFINE inside the file disappears. Too deep a nesting raises a plain `std::runtime_error` with no error code.

I will build the command from `CommandLinesAsWritten`, run it through `script.SubstituteVariables`, and split it with `ArgumentWords`. For `ckStart` I drop the first word, which is START itself. For the "@" forms I strip all leading '@' characters from the first word, so "@" and "@@" become the same. If stripping leaves that word empty, as in "@ name", I drop it so the next word is the name. An empty word list, or an empty name, gets its own message "Не задано имя файла скрипта" with ENOENT.

The remaining words define the variables "1", "2", … in the nested script through `DefineVariable`. This happens after the settings are copied, so arguments override any older values with those names.

Copying fields one at a time is exactly why the list drifted and never went back. I will switch to `script.CopySettingsTo(nested)` before the run and `nested.CopySettingsTo(script)` after `Execute()`. This also carries Columns and the WHENEVER settings that other code now relies on, without my listing them here. I keep `SetSession` separate because it is not a setting.

I am not passing the parent's state by reference. The nested script still needs its own lines, `ScriptFile`, `NestingLevel` and spool handling, and copying at both ends keeps that separation. The copy back runs even when the file had errors. It does not run if `Execute` throws, which I accept for now.

Errors change too. The nesting-limit error becomes an `EScriptFileError` with ELOOP, and `ReadWholeFile` in the file helpers already throws `EScriptFileError` with the errno it saw. I will read the file into `content` before building the nested script, so a read failure happens before any nested state exists. The point of the codes is that the run loop can treat these as OS failures. `RecordOsFailure` and `ApplyWhenever` use them to fire WHENEVER OSERROR and to set SQL.OSCODE. Where exactly `EScriptFileError` is caught and turned into `RecordOsFailure` still needs a look in the command dispatch.

The SQLERROR side matters as well. `ApplyWhenever` skips `ckRunScript` and `ckStart` for SQL errors, because the nested commands have already applied the setting themselves. So I keep setting `command.Status = csOracleError` when `nested.ErrorCount() > 0`, and the parent will not apply the action a second time.

Tests should cover several behaviours:
- "@@name" now runs "name.sql", not "@name.sql".
- "START name a b" makes &1 and &2 equal "a" and "b" inside the file.
- A name written with a substitution variable resolves.
- The file is looked up first in the calling script's folder, then in the current folder.
- A SET or DEFINE made in the called file is visible to the caller afterwards.
- A bare "@" fails with the missing-name message.
- A missing file fails the command and triggers WHENEVER OSERROR, not SQLERROR.
- Going past `kMaxNestingLevel` fails with the nesting message.
- A failing SQL statement inside the file applies WHENEVER SQLERROR only once.